The sandbox that stands in for the outside services answers item pages, pictures and static files, but it has nothing for shop pages or stock pages. A request for one of those gets the 404 page, so the product's shop browsing and stock reading cannot be exercised offline. The sandbox should serve shop and stock pages from its data directory. Items listed in generated shops should resolve like any other item.

Today main builds an ItemCatalog from the seed and shop size given on the command line, loads the sample items, pictures and static files, and hands items, pictures and files to the Router. Router::route tries pictures, then item pages, then falls back to a 404. I want to load shop data from shops.json (together with sample-list.txt and the item catalogue) and stock data from stock.json. Both are passed into the Router, which also tries a stock page and then the shop pages' own routing before giving up. Any load failure exits through failWith with code 1, as the other loaders do.

The shop pages can describe generated shops with their own seeds and counts. Their items must then be findable through the same ItemCatalog that item pages and stock pages use. So I register each (seed, count) with items.addShop after the shops load and before the stock pages load, because stock lookups take the catalogue. Building separate catalogues would split the lookups, so I extend the existing one instead. Tests should check three things. Generated codes from a non-default seed resolve. A /stock/CODE.xhtml path reads correctly with the ks_set.htm markers. Unknown paths still return the 404 page.